The LZSS encoder test compares our output against the reference encoder and checks round-trips, but its inputs leave a gap. None of them has many short runs of a few byte values, where identical strings keep coming back in the search tree while older nodes drop out as the window slides. Mostly-white rows like packed line-art pages are also missing. I want those patterns covered so regressions in the match search show up.

The table in MatchesTheReferenceAndRoundTrips already has several kinds of input. Keys(ClosingIn(...)) covers key orders, "long runs" is three long constant blocks, and TextLike is text. Every case is encoded, compared with the reference output and decoded back. None of them, though, pushes the tree into the state where the same short strings are inserted over and over while nodes are also being removed as the window moves. Long constant blocks are too uniform to do that, and text is too varied. That churn is where an insert or delete mistake, or a tie between equal-length matches broken differently from the reference, would probably show up.

I'll add two seeded generators using std::mt19937, so the inputs are the same on every run. The first writes runs of 1 to 40 bytes, each drawn from four values (0x00, 0xFF, 0x55, 0xFE), and cuts the result to exactly n. The second builds 150-byte rows of 0xFF, each with up to five dark bytes placed at random, like scanned line art. I'll use 100000 bytes for the first and 800 rows for the second, so both go well past the window and eviction really happens. Both cases use false for the third field, the same as "long runs" and "text". The test should pin down exact agreement with the reference and a lossless round-trip on these inputs.